Right now, everywhere the program deals with the main window's stored geometry and state, or with the settings dialog's six options, it reads and writes each key separately, naming the section, the key and the default every time. So the order, the defaults and how an absent save folder is handled are spread around, and they can drift apart. I want one place that loads and stores each of these groups as a whole. The key order and defaults must stay as they are. An absent save folder should show its computed default, and one that is present but empty should stay empty.

Today the settings module offers only per-key primitives: profileIntegerRead/Write, profileBooleanRead/Write, and profileTextRead/Write, where profileTextRead returns an optional. There is also saveFolderDefault, which builds the folder from programFolder() on every call. Any caller that restores or saves the main window has to repeat ten calls, each naming kStatusSection, the key and its default. The settings dialog has to do the same for four booleans and two text keys. The tests do exactly this: they spell out every key and default one by one, and the comment on the ordering test talks about eleven values written in table order.

The need comes from how these values are used. They travel as groups, but they are handled as loose keys. The window values are the ten that come after MAIN-SELECTGROUP. The dialog shows six options. I'll add two plain structs, WindowStatus and ConfigOptions, and give every member except the two save folders a default initializer from the existing k...Default constants. That way a default-constructed value already means "nothing stored". Each struct gets a read function and a write function. Reading goes through the existing primitives, so missing-file and missing-key behaviour stays exactly what those primitives do. Writing calls the primitives in struct order. I am leaving kMainSelectGroup out of WindowStatus on purpose. The tests still write it separately before the group, and keeping it apart keeps the struct to the ten values the window applies.

The save folders are the subtle part. ConfigOptions leaves saveFolder1 and saveFolder2 without a default initializer, because the default depends on programFolder() and is computed at run time. In configOptionsRead I use profileTextRead(...).value_or(saveFolderDefault(n)). That way a key that is absent shows the default, and a key that is present but empty stays empty, as the header comment says. Reading never writes the default back. The test still checks that profileTextRead for kConfigSaveFolder1 is nullopt after the read, and that configValueRead(kConfigSaveFolder2) returns an empty string. configOptionsWrite writes all six options whether or not they changed. If a write is refused, the primitive throws and the remaining writes are not attempted. I'll document that rather than wrap it, so that a partial save cannot pass silently.

I could have used a table of key/default pairs and looped over it. But the values mix ints and bools, and callers want named fields. A struct with explicit calls is clearer, and the order it writes in is easy to read. The existing callers in the main window and the dialog probably repeat these per-key sequences, and they still need a look so they can switch to the group functions. Their order must not change, because keys stay in the order they were first written.

For tests, the no-file case should read both structs and check every default: 290, 300, 100, 100 for the main window; 700, 530, 50, 50 for the editor; set-foreground true and zumen status 1; the three acad options true and the tray icon false. The folders should be programFolder() plus "\single_script" and "\batch_script". The same test should confirm that nothing was written. The ordering test should save a WindowStatus twice, with a non-default field such as mainZumenStatus set to 3, and check that the second save rewrites the keys in place without reordering them.